The error-number enum and the ComError class in this header don't follow the project's formatting style. Trailing comments on the enumerators are padded out with extra spaces so they line up in a column. The two-argument ComError constructor has its member-initialiser list pushed onto a second line even though it fits on one. The header should match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits to the enum don't bring in unrelated whitespace churn.

Right now the ErrorNumber enumerators that carry comments, such as errInvalidCall, errOutOfMemory, errSubscript, errPermission and errDuplicateKey, have runs of spaces before their trailing "//" comments to put them in one column. The ComError(int, const std::string&) constructor puts its initialiser list on a continuation line. The formatter's output is different from both, probably because it limits how far trailing comments get aligned across lines and allows a longer column limit. So the file comes up as changed every time someone formats it.

I'm going to reformat to match that output instead of tweaking the formatter config to keep the hand-aligned column. The config applies to the whole project, and this one header shouldn't decide it. The fix is whitespace only: one space before each trailing comment except errSubscript's, and the constructor joined onto a single line. The formatter still lines up some neighbouring comments on its own. For example, errOutOfMemory and errSubscript end up padded to a shared column because they sit next to each other, and I'll keep whatever it produces there rather than adjusting it by hand. Every enumerator keeps its value and every comment keeps its text. Both constructors, number(), and the m_number initialisation stay the same.

Since nothing changes in meaning, no new test is needed. The existing tests for the error numbers and for ComError's number and description should pass without any change. The real check is that running the formatter on this file gives no further changes. Other headers in this namespace probably have the same drift and could be reformatted in the same way, but each one needs checking.